The list windows (the .320 files window, the log window, the BDXC window) each carry their own copy of the same grid plumbing: a table model, grid and titles accessors, cell lookup, the click and Load-button wiring, and file reading. That copy should live in one place so the windows stay consistent and are easier to maintain.

frm320Files derives from ListWindow. It forward-declares QTableView, QTableWidget and ListTableModel, and it holds its own model_ pointer and a rows_ vector of QStringList. It also declares grid(), titles(), model() and cell(). frmLog and frmBdxc declare the same four, and in their sources grid() and titles() return the window's own widgets, while cell() asks model_ for the text. The constructors repeat the same steps: bindListFrame, setupGrid, setModel, a clicked connection that passes row and column, and the Load button. I am moving all of that into a GridListWindow base. Its bindGrid takes the grid, the titles, a click callback, the Load button and a load callback. The base would also own the model. I prefer this to a free helper because grid(), model() and cell() are accessors that callers rely on, for example the BDXC bench reads w->model()->rowCount().

In this header, frm320Files switches its base class and drops the duplicated members and forward declarations. rows_ goes too. I need to check that the .cpp no longer uses it and that the constructor calls bindGrid with the right grid, titles and handlers. The loader should probably use readKindFile, as loadbdxcfile now does, so the unreadable-file message is still shown. A test or bench should confirm that a click still sets the mode and then tunes, and that model()->rowCount() still reflects the records.